Issue 14 covers connection strings to the SQLite driver that leave out NoCreat: the missing file must never be created. The test covers only the literal connection string. It does not check the other route, where the session names a data source whose own settings name the SQLite driver and a missing file but leave out NoCreat. That route must also fail with "[SQLite]connect failed" and leave no file behind.

The existing test opens a session with a connection string to a missing file. It expects "[SQLite]connect failed", no file on disk, and an unconnected session, and it also checks that long connection texts are refused. But a session can name a data source instead. Then the driver manager takes Driver and Database from odbc.ini, and NoCreat is whatever that section says. The only configured source, halvenk_test_dsn, sets NoCreat=1, so it cannot show whether the open path enforces no-create on its own. I need a source that leaves it out.

So WriteOdbcConfiguration gets a second section, halvenk_creating_dsn, with Driver=SQLite3 and Database pointing at created.db in the config dir, and no NoCreat line. TOdbcTestConfiguration gains CreatingDsnDatabase() so the test can name that path without repeating it. The settings are read once per process, so the section has to be written with the rest, before the first ODBC call. The new test part sets the server to the source name and asserts the same error text. It then asserts the file still does not exist, which is the real point. The file is never created by setup, so any file there means the open made it.